Loading a picture from a stream into an image first decodes the whole thing into a separate pixel buffer and then copies every row into the image. Large pictures therefore cost twice the memory plus a copy. Decoders should be able to write straight into the destination image at the requested position.

Right now LoadImageFromStream runs Decode into a LuDecodedPicture, then calls CreateToFit on the image and PutRows with picture.pixels. So the full frame always sits in the picture's buffer before it reaches the image. Other decoders are being reworked, for example the JPEG reader now takes a per-row callback instead of a flat array of row pointers. With that, a decoder can hand each row to wherever it should go. I want the picture to carry the destination: before decoding I give it the image and the x, y offset. A decoder that can write directly does so. Afterwards I ask whether the rows went to the target. If they did, I finish the write and skip CreateToFit and PutRows. If not, I keep the old path with the buffered pixels.

I'm keeping the fallback rather than making every decoder write to the target, so decoders that are not converted yet still work unchanged. The mask path stays as it is, since it still sizes the mask from picture.width and picture.height. A failed Decode still throws "StreamLoad Error" either way. It still needs checking whether a decoder that fails partway leaves the image half-written. Tests should cover both paths: a decoder writing direct and one falling back. Both should give identical pixels at a non-zero x, y, and the PNG mask should still match.